The approved-folders store persists through its own narrow data-store interface, and the tests use an in-memory fake of it. That means nothing checks the list against the real settings file the app uses. The store should read and write the real settings store, and the tests should check what actually lands in the file and what the next launch reads back.

Right now LocalWorkspaceStore holds a shared_ptr to a DefaultsDataStore. In this test support file, MemoryDefaults backs that interface with a map, counts writes, and can throw "disk full" on demand. saveLocked catches any non-Cancelled std::exception so the in-memory list keeps the change. I want the store to take a reference to the real Defaults settings object instead. Its write path probably already keeps an unwritable value in memory for the run and reports why, so the local catch can go. Once the fake has no callers, its definitions here and its declaration in the header go too.

The fixture builds a Defaults on a file in its TempDir. Tests can no longer count writes, so they pin observable results. The decoded stored list reflects readOnly and removals. A fresh Defaults on the same file reloads the same folders. An unreadable value stays byte-identical until the next change. A value stored as a string rather than data also yields an empty list.